The stock-movement statement that lists goods with their movements before a date (override 63) is slow on large databases. For every movement row it recomputes the goods' opening stock, so most of the statement's time goes to summing the same storage rows again and again. It should return exactly the same rows, values and order as it does now, summing opening counts in the same order, but it should not spend that time on repeated work.

Today the statement joins T_GoodsInfo to M_GoodsMove and, in the select list, computes FirstCount with a correlated sub-query over T_GoodsStorage and T_GoodsShelf, filtered by the shelf condition %0:s and Deleted = 0 and keyed on A.id. Each goods can have many movement rows, and the sub-query runs once for every output row, so a goods with many movements gets its opening count summed many times. My estimate is that this re-summing is about two thirds of the statement's cost. The fix is to sum once per goods. I am using a materialized CTE grouped by X.idGoods, read through IX_GoodsStorage_Goods so that each goods' rows are added in id order. That is the order the per-row sub-query used, so the floating-point sums come out the same. Each row then only looks up its goods in S. I am keeping it a scalar sub-query and not turning it into a left join. That way a goods with no storage rows still gets NULL, and the row count and order of the outer query cannot change.

The %0:s placeholder now appears in the CTE as well, so the format arguments are unchanged. The comment above SetOverride needs updating. A test should compare the old and new output row for row across the three database sizes, including goods without storage rows and goods with no movements. The benchmark should time this statement beside its floor, and because allocator behaviour has been skewing the fills, the thresholds there are pinned.